The EDL flash still runs on a thread of its own that blocks throughout. It sleeps between steps, reads qdl's output with blocking reads, waits synchronously for qdl and the progress dialog to exit, and emits D-Bus status and progress signals from that thread. The fastboot flash already runs from the main loop, and the synchronous helpers the EDL code relies on are going away. The EDL flash should run entirely from the main loop and keep exactly what users and clients see today: the statuses, progress, dialog texts, pauses, time limits, failure reasons, work-space cleanup, and one flash at a time.

Today `quil_edl_flash_start` takes the claim, packs the payload, fields and claim into a job and starts an "edl_flash" GThread that is never joined. That thread does everything in sequence:
- It builds the work space and parses the partition program for the segment count.
- It asks synchronously who sees the dialog, sleeps `kBeforeDialog`, then opens the dialog.
- It starts qdl as a `ChildProcess` and reads its output line by line, sleeping `kAfterImage` after each written image and `kAfterNoDevice` when qdl waits for a device.
- It shows the result, sleeps `kAfterResult`, removes the work space, then calls `wait_or_stop(kExitGrace)` and a blocking dialog close.
- Finally it drops the guard, gives back the claim and emits the final status.

The trouble is that the whole flash is a blocking thread sitting beside a main loop that owns D-Bus. Signals go out from the thread. The blocking pieces it depends on are being replaced elsewhere with loop-driven ones: the `run_argv` reader is dropping out of run_command and the dialog-user lookup gets an async form. The fastboot flash has already become a main-loop object built on `LoopTimer` and `LoopChild`, so EDL should follow the same shape.

I'll make the flash an `EdlFlash` object owned by a single `running_edl_flash`, with a `Stage` that records where it is. Each sleep becomes a `pause_` timer, and qdl becomes a `LoopChild` whose output chunks feed a line splitter of `kLineSize`. The dialog-user lookup goes through `quil_progress_dialog_user_async`. Building the work space copies images, so that part still has to leave the loop: I'll run it with `run_in_worker` and hand the result back. Keeping the thread and only marshalling signals to the loop would be less work, but it would still depend on the blocking helpers that are disappearing. Status, progress and the end report go through injected hooks rather than direct calls, so the object can be driven without D-Bus.

The edge cases come from the pauses and from qdl exiting at any point:
- **Paused output.** Output that arrives during a pause has to wait, so `follow_tool_output` does nothing while `pause_` runs and resumes when the pause ends.
- **Stall.** A qdl stopped at its stall limit must not be read further until `tool_ended` fires. After that, the remaining pieces are looked at and the stalled outcome and reason are set.
- **No device.** qdl is stopped with `kStopGrace` and its output is dropped last, because the flash may end from that call.
- **qdl already gone.** If qdl has exited by the time the result is shown, the dialog closes at once. Otherwise qdl gets `kExitGrace`, then a stop with the same grace, and its exit closes the dialog.
- **Dialog close.** The dialog is adopted as a `LoopChild` with `kProgressDialogCloseGrace`, the same way the fastboot flash does it.
- **End order.** The guard goes first, then the claim is given back, then the final status and the watch report are sent. The owner's callback comes last, because it destroys the object. That callback is probably also where the flash's activity now ends, so a stop waiting for the flash goes on only then; the header still needs a look to confirm.

Several things change alongside this. The header must declare `EdlFlash`, `EdlFlashHooks` and the stage enum. The includes for glib, threads and the old `ChildProcess` path go away. Thread creation can no longer fail, so this start path only returns busy or started. I'll keep the log that names `edl_flashing_command` with the same text.

A test should drive the flash with fake hooks and check the following:
- Progress moves by 99 divided by the segment count for each written image.
- Success is reported only when the image count equals the segment count and qdl did not stall.
- The no-device case reports "qdl waited for an EDL device, stopped" and removes the work space.
- A stall reports the stalled outcome with the limit in seconds.
- The final status comes after the claim is returned.
- A second start while one flash is running is refused as busy.